The comment on the colour-mixer interface points readers at a specific surface method that may no longer match the code, and the MixColors description is wordy about what comes back. The docs should state the contract plainly so people writing a mixer get it right.

IColorMixer is a one-method interface. Its class comment says surfaces call it for every pixel a stamp covers and names IBrushBlittingInterface::DrawTo as the caller. Tying the doc to that one name means it goes stale whenever the stamping side is renamed or split, and that reference probably needs checking anyway. I'd rather describe the caller by role: the brush-stamping objects of the surfaces call MixColors once per covered pixel.

For MixColors itself, the key fact is what the return value means. It is the colour that replaces dst when src is stamped on it. The rest stays as before: src's alpha is the stamp's coverage at that pixel (0..255), and maxAlpha, the drawing colour's alpha, caps how opaque the result may become. The signature and pure-virtual declaration do not change, so no implementation or caller needs touching and there is no behaviour for a test to pin down. Only the wording changes, and it should stay accurate to what existing mixers do.